Uploads over the SFTP-style packet stream are slow. Once the reader meets a large write packet, it reads the stream roughly once per packet. A client pipelining many full-size writes should have a run of them taken in per read, while connections carrying only small packets keep a small buffer.

Today PacketReader::fill handles a packet that doesn't fit by moving the unread bytes to the front of buf_. It then grows the buffer only to max(need, min(64 KiB, max_ + 4)). So after a large write packet the buffer is about one packet in size. Each stream read can bring in at most one packet's worth, and a stream of pipelined writes costs one read or more per write. I want to keep the small sizing for small packets. When a packet over 64 KiB needs room, the buffer should grow to max(need, 1 MiB), so a single read of the stream can carry several writes. Growing always to 1 MiB would inflate every idle connection, which is why I split on need. The buffer is never shrunk afterwards. The existing read loop already fills whatever space buf_ offers, so that loop doesn't need to change.

The edge cases are packets that straddle read boundaries and the end of the buffer after the memmove. The test should decode a mix of near-kMaxWriteLength writes and tiny requests under several read chunk sizes. It should check each packet's id, offset and data ends, and that end of stream is reported afterwards. With unlimited reads, it should also check that the stream's read calls stay at four or fewer, which shows that a single read really carries several packets.